Every simulation frame rebuilds the context that unit and group steps read (ground sampler, random generator, index, formation, ceiling), wrapping a fresh callable each time. That setup is repeated work in the hottest loop. Build it once and reuse it, with identical flight behaviour.

Today UnitList::advanceFrame constructs a FlightWorld on every call, copying ground_ and the effects pointer. FlightGroupList::advanceFrame then calls world(), which builds a GroupWorld around a new lambda that forwards to units_.ground() and const_casts the formation. Almost none of this changes between frames, so the per-frame cost is wasted, probably including an allocation for each callable copy. I will build both contexts in the UnitList constructor, after ground_ is given its flat default so the copies are never empty. The group list gets a setter and a stored world_, and the unit list keeps a FlightWorld member. Copying ground_ directly also drops the extra lambda hop and the const_cast.

One field cannot be frozen. effects_ is probably set after construction, so I refresh flightWorld_.effects at the start of each frame. I still need to check that ground_ and worldCeiling_ are never reassigned later, since the group world would keep stale copies. I also need to check that UnitList is never copied or moved, because the stored pointers refer to its own members. A test should confirm that frames step the same as before, and that an effects sink attached after construction still receives events.